The reader has no way to mark up what you are reading. Right-clicking an article, or pressing the menu key, does nothing, so there is nowhere to offer highlighting a passage or attaching a note to it. A note also needs a box that takes several lines, where Enter starts a new line and each line runs in its own direction (Hebrew or English), and Delete should remove a highlight. The Windows-style layer the reader is written against cannot express any of this yet. It needs to, so the reader code can stay platform-neutral.

This header is the Win32 surface the reader compiles against. For menus it offers only what a resource menu bar needs: MF_ flags such as MF_POPUP, MF_SEPARATOR and MF_END, the MFS_CHECKED and MIIM_ flags, plus GetSubMenu, CheckMenuItem, GetMenuItemInfoW and DestroyMenu. It has no context-menu message, no way to build a menu at run time or show one at a point, and no mapping between client and screen coordinates. Its virtual keys include the arrows and modifiers but not Delete. Its edit styles include ES_MULTILINE and ES_AUTOVSCROLL but not want-return. To add highlights and notes I need all of these, because the article view has to react to a right click and offer a menu.

I will add the real Win32 names with their real values: WM_CONTEXTMENU 0x007B, VK_DELETE 0x2E, ES_WANTRETURN 0x1000, MF_STRING 0, TPM_RETURNCMD 0x0100, and the CreatePopupMenu, AppendMenuW, TrackPopupMenu, ClientToScreen and ScreenToClient signatures. The simpler route, letting the Qt client widget pop its own menu, would pull Qt into reader code that is written against Windows APIs. Keeping the Windows shape means the main window only handles WM_CONTEXTMENU and calls something like ShowArticleMenu.

There are a few edge cases. A context menu from the keyboard arrives with lParam (-1, -1), so the handler has to pick its own point instead of hit-testing. The mouse point is packed into two WORDs and needs a sign-preserving unpack before ScreenToClient turns it into client coordinates. With TPM_RETURNCMD, TrackPopupMenu returns the chosen id, or 0 if the menu is dismissed. Without it, the choice is posted as WM_COMMAND. Because MF_STRING is zero, a checked item is simply MF_STRING | MF_CHECKED.

Other files change too. The Qt menu code gains the popup path; there, menu items keep their id as action data, and a null target suppresses the WM_COMMAND post. The client widget forwards contextMenuEvent and maps Qt::Key_Delete. The mapping helpers use the client widget. The multi-line edit drops its forced left-to-right override so each line takes its own direction. A note dialog resource is added, and highlights are enabled at startup. Tests should count pixels of the highlight colour in a region, using the new WindowPixelsOf helper. They should also check that a ClientToScreen/ScreenToClient round trip returns the starting point, and that a dismissed popup returns 0.